The lap results window assumes the machine's font has a certain size. On a machine whose font is much larger than the window was laid out for, or in a narrow window, lap times in the grid can lose digits at the cell's edge. A lap time cut at a digit reads as the wrong time. The row labels and the bold italic title can also be cut off. Every lap time, every row label and the title should show in full whatever the machine's font or the window's width. An ordinary font in a wide window should keep the title at its usual size.

Today TKWL_RoundResults gives the title label a fixed font: bold, italic Arial at 27 pixels. The grid takes the machine's font and makes it bold. The grid's columns and rows have fixed sizes, ColumnWidth and RowHeight, and the row heights use a fixed resize mode. Nothing checks that a lap time such as "00.000", or the fastest and slowest row labels, fits the space a cell gives it. A large system font therefore clips digits. The title's font size does not depend on the window, so a long title either widens the window past its given bounds or gets cut off.

One option is to widen the columns or let them resize to their contents. The column width is a layout decision tied to the window placement the caller passes in, so I would rather keep the geometry and shrink the font. A FittedFont helper takes a font, a set of texts, a room size and an alignment, and returns a font small enough that the ink of every text fits. For the grid the texts are the widest things a cell normally shows. A new WidestCellTexts in the lap grid code returns the digit variants of "00.000" together with FastestLabel and SlowestLabel. A long driver name may still be cut; that is acceptable, a misread time is not.

The room inside a cell is the column width less one pixel for the grid line and less the style's PM_FocusFrameHMargin plus one on each side. In height it is RowHeight less one. The grid font is fitted once in the constructor, because the columns do not change size.

The title depends on the window's width, so I keep the unfitted font in a new m_titleFont member. I override resizeEvent to refit the title into the label's contentsRect after the layout has placed it. I also set the label's horizontal size policy to Ignored, so a long title no longer drives the window's width. Present probably needs to call FitTitle after setting the text too, because the text can change without a resize.

The test runs the dialog through TModalProbe. It covers three cases: the machine's own font at 700 pixels wide, and a 24-point application font at 250 pixels for both a stored heat and the race just run. A scope guard restores the application font afterwards. For every cell in column 0, and every cell whose text contains a dot, it checks InkFits against the same cell room the window computes. It also checks the title against its contentsRect. With the ordinary font it requires the title's pixel size to stay at 27, so fitting never shrinks text that already fits.